Connecting the ground power cart does nothing to the simulator's own external power. After the warm-up the cart says it is running, but the aircraft's external power switch stays off, so aircraft that read it never see ground power. Only the battery-voltage workaround does anything. When the warm-up ends, the cart should switch on the simulator's external power, using the aircraft's own volts where it names any. Disconnecting should switch off only what the cart switched on. The crew should refuse a hook-up while the aircraft is airborne, and a plane or airport change should drop the GPU cleanly.

Today ToggleGpu does everything. When the GPU is connected it announces the disconnect, broadcasts kGpuOff, unregisters BatteryFeedLoop and clears the flags. Otherwise it places the cart, starts the 15-second warm-up and schedules GpuWarmupLoop. When the warm-up ends, that loop broadcasts kGpuRunning and, if batteryFeedEnabled is set, starts feeding battery volts. Nothing touches sim/cockpit/electrical/gpu_on, so the simulator never learns that power is connected. The message handler and the dataref writer force gpuConnected to the opposite value and then call ToggleGpu to get a one-way connect or disconnect. StopEverything only clears flags and leaves a running feed loop registered.

I will split ToggleGpu into ConnectGpu and DisconnectGpu and keep ToggleGpu as a dispatcher over them. The callers then say what they mean instead of faking state. A shared Disconnected helper unschedules the feed, switches off our external power and clears the flags. A public ResetGpu(hideCart) wraps it for plane, airport or scenery changes and for shutdown. It broadcasts kGpuOff only if the GPU was connected, and it sends no crew message.

Datarefs are looked up once, at start, in LookupExternalPower. The tests show that gpu_on exists from 9.50 and that the generator datarefs and the volts override exist only from 12.1. Every handle may therefore be null, and SetIfPresent guards the writes. When the warm-up ends and gpu_on exists, I read GPU_generator_volts first. An aircraft that set 115 V AC keeps that value. Zero becomes 28 V DC. I then set the override, the volts, the generator and the switch. I record switchedOnByUs so that switching off never undoes power that the simulator or another plug-in provided. The battery feed runs only when there is no external power dataref at all. Where the real switch exists, faking battery volts would fight the simulator's electrical model.

Someone else may turn gpu_on off, whether the aircraft's own logic or another plug-in. If I switched it back on every frame, I would fight them. Instead, ExternalPowerWatchLoop polls every quarter second. If the switch has gone off, it clears our generator and override writes, announces and broadcasts the disconnect once, and parks. It parks by returning 0 while leaving gWatchRegistered true, because ScheduleNextFrame reschedules a registered loop rather than registering it again. A reconnect that arrives while a warm-up is pending also switches our power off, so power only comes on at the end of the new warm-up.

The airborne check refuses ConnectGpu when onground_any reads 0. Where that dataref is missing, it falls back to y_agl above 20, which matches the pushback pre-check. When the check refuses, it rebroadcasts the current status, so whatever was connected stays that way. In another file, the cockpit's GPU_on, GPU_off and GPU_toggle commands get a before-handler. That handler routes them to ConnectGpu and DisconnectGpu and blocks the simulator's immediate switch, so power arrives only at the end of the warm-up. That file also needs the new declarations in the header.

Tests should pin down several things. External power must be off during the warm-up and on after it, at the aircraft's volts or 28. Disconnecting must not clear power we did not switch on. An external switch-off must give exactly one kGpuOff and no re-enable. Connecting in the air must be refused. On pre-9.50 and pre-12.1 hosts nothing may be written through a missing handle, and the battery feed must still work there. ResetGpu must leave no loops registered.